The internal header that describes the word format of packed zones also holds generic bit helpers: bitCount, testBit, setBit, clearBit, bitOf and the WordBuffer frame-or-heap buffer. Other code in zones/ that has nothing to do with packed words may want the same bit matrices and scratch buffer. Today it has to pull in the whole packed-format header or copy the helpers. These helpers should live in a header of their own under zones/, reusable on their own. Files that read and write packed zones should keep seeing them exactly as they do now.

The packed-format header now mixes two things. One is the header word layout, value widths, readHeader and the forEachStored* walks. The other is a set of general-purpose bit tools: a branch-free bitCount (written out because std::popcount becomes a library call without -mpopcnt), testBit, setBit and clearBit over uint32_t word arrays, bitOf for 64-clock sets, and WordBuffer. WordBuffer keeps N words in the frame and falls back to a std::vector only when the requested size exceeds N. None of these depend on the packed format. They sit here beside the packed code, so anything else in zones/ wanting a bit matrix has to include the packed layout with them.

I will move these helpers unchanged into zones/bitset.h and include that from the packed-format header, rather than duplicating them or making each user include both headers. The include keeps every current file that uses this header compiling with the same names and the same inline, internal-linkage behaviour, so none of those files needs editing. The <vector> include only served WordBuffer's heap fallback, so it moves with it. I will also rewrite the header's opening comment so it no longer claims to own the bit matrices and WordBuffer, and points to bitset.h instead.

The edge cases are about keeping behaviour exact. bitCount must keep the same arithmetic. WordBuffer must keep the strict n > N test and the same frame-first layout. The new header needs #pragma once, since the packed header and other files may now both include it. I should check that none of the moved names clashes with anything already in bitset.h, if that header exists, and that any translation unit using std::vector through this header still gets it. The existing zone tests should pass untouched. A small direct test of bitCount, the set/test/clear helpers and a WordBuffer larger than N would pin the standalone header down.